When student records are turned into a typed student list, the list should call its scores whole numbers only if every numeric score is an integer that fits in a signed 16-bit value. Out-of-range or fractional scores must not be treated as whole. Each score's text must stay as the user typed it.

The typed student list carries a flag saying whether the scores are whole numbers. Later steps probably rely on it to hold or show scores as small integers. So a score like 32768 or -32769 that is marked whole could be truncated or wrapped. A fractional one like 70.5 could lose its part. The rule I want is simple: the flag is true only if every score that parses as a number is an integral value within -32768..32767. Text that is not a number, such as 欠席, does not count against it. I still need to check how the current conversion decides this.

The edge cases to pin down are the two exact bounds and the first value past each. A single fractional score should spoil an otherwise whole list. Exponent notation like 1E4, and -0, should still count as whole because their values are integral and in range. The test builds records in one group through files::inGroup, converts them with files::studentsOf, and checks the count and the flag. It also checks that the last student's scoreText equals the original string, so "-0" is not rewritten into a normalised form. Students is indexed from 1 up to count().